Events from the brick can carry the wrong kind. The watcher turns each low-level event kind into the public `Event::Kind` by its position in a table. So if the low-level kinds are ever listed in a different order, a stalled motor can come out as some other kind, with no compile error. I want each low-level kind to map to the matching public kind whatever the order. A jammed, powered wheel should give exactly one `motor_stalled` event naming its port, and the free wheel should give none.

Right now `typed` casts `e.kind` to an int and uses it to index `kKinds`, a table that has to list the public kinds in the same order as `Underneath::Kind`. The only guard is a `static_assert` that the table has one entry per low-level kind. It checks the count, not which entry is which. If any two enumerators are out of step, events are silently relabelled. For example, motor_done and motor_stalled could be swapped, or brick_lost could land on an ordinary event and send a real value into `setOutcome`. The two lists probably drift like this today, given that a stall test is wanted.

I'll replace the table with a switch that names every `Underneath::Kind` case and returns its public kind. There will be no `default`, so the compiler can warn when a new enumerator goes unhandled. `BrickLost` breaks out to a final `return Event::Kind::brick_lost`. That also gives a defined result for any value outside the enumerators, instead of reading past the end of an array. The brick_lost branch in `typed` still moves the value into `error` and zeroes `value`, as before. Since `std::size` is no longer used, `<iterator>` can go.

The test should pin down behaviour end to end. It should hold motor B with the world's "hold B" and run B and C at 30, with a 100 ms stall time. Then it polls in real time until 500 ms pass after the last event, up to 20 s at most. It should expect exactly one event, of kind `motor_stalled`, on `Port::B`, with `input` false. That shows the kind is named correctly and that the free wheel C raises nothing.